Storage objects saved with class id 4116 cannot be rebuilt when a stream is read back, because the object factory has no way to create a VK_STORAGE. Reading should be able to recreate them under that id and the name "VK_STORAGE::", like other registered classes.

Today this file defines VK_STORAGE and lists 4116 in storageIds, but nothing tells the factory how to make one. Any reader that goes through the factory by class id probably fails on a stored storage object. Other classes are probably registered through AddCreatorToFactory at static initialisation. I will follow that same pattern here rather than keep a central list of classes somewhere else, so the storage class registers itself. That means a small creator returning a new VK_STORAGE, and a file-scope vk_boolean initialised from the registration call. I mark the boolean [[maybe_unused]] so it doesn't trigger warnings, and I include VK_FACT.h.

Two things still need a look. AddCreatorToFactory must keep its registry in a way that survives static-initialisation order, such as a function-local static. If this file ends up in a static library, the linker could drop it and the registration would never run. The name string follows the "CLASS::" style that the dumper prints for VK_HASH_TABLE. A test should ask the factory for id 4116 and get back an object that is a VK_STORAGE.